When folder creation fails, the drive-log writer builds its error text straight from strerror, so the wording differs from other error messages and depends on a call that is not reliable across threads. The drive-log snapshot also reads the shared course global directly while other code now reaches the course through an accessor. The error reporting should be consistent, and the snapshot should stay in step.

When `ensureDirectory` cannot create a folder, it currently builds its message with `std::strerror(errno)`. `writeDriveLog` copies the `course` global into `image`. Other parts of the capture code are moving to a shared `systemErrorText` helper for errno text. The atomic-file writer and the measurement port errors already go through it. They are also moving to `currentCourse()` instead of touching `course` directly. This file should follow both, so its failure messages read like the rest and the course snapshot is taken through the same accessor as everywhere else.

I include `common/error_text.h` and `capture/timing/course.h`. I swap the strerror call for `systemErrorText(errno)`, reading errno right in the failing branch so nothing overwrites it first. I then take `image` from `currentCourse()`. The pass log copy stays as it is. A test should check that a failed mkdir still reports "cannot create folder" with the path and the reason, and that a written log holds the course set through `replaceCourse`.